Two contact tests, the dense-sampling agreement test and the plane-contact row test, each build their random triangles with their own copy of the same code: three points spread within 2 mm of the tool axis with heights in [-1, 1], and on every third trial the third point collapsed into a sliver. The two copies can drift apart without anyone noticing, and any new test needs a third copy. I want the triangle shape defined in one place and shared by both tests, with the same mix of flat, steep and sliver triangles, and with both tests still checking exactly what they check today.

Right now `ExactAgreesWithDenseSamplingOnRandomTriangles` and `PlaneContactBoundsTheTriangleAlongARow` each declare a `spread` distribution over (-2, 2) and a `height` distribution over (-1, 1). Each fills `p[3]` from them and, when `trial % 3 == 0`, replaces `p[2]` with a point offset in u from `p[0]` by 0.01 times a spread draw, at `p[0].v` and `p[1].h`. The sliver rule is the easiest part to change in one test and forget in the other, and the comment explaining the flat/steep/sliver intent sits in only one of them.

I'll pull the generation into a file-local helper that takes the engine, the trial index and the array by reference. It builds its own distributions with the same bounds and keeps the sliver rule and its explanatory comment. Passing `std::mt19937&` keeps each test's seed, 11 and 23, and keeps its draw order: the helper takes its draws in the same order the inline code did. The distributions are now built on each call instead of once per test. Uniform real distributions hold no state between draws in practice, so I expect the triangles to be unchanged, though I'm not relying on that. Neither test depends on specific values, only on agreement and on counts of touching and inside cases, which should stay comparable. A helper that returns the three points would also work. Filling a caller-owned array matches how both loops already declare `LocalPoint p[3]`, and it keeps the call sites to one line.

The second test also used `spread` to pick the row shift `x`. Once `spread` moves into the helper, that test needs its own (-2, 2) distribution, and I'll call it `along`. There is a catch: the step loop later declares `const double along = plane + perU * x;`. The draw comes before that declaration in the same block, so it still names the outer distribution and compiles. It is shadowing, though, and it may trip a shadow warning if the build enables one. I should check the warning flags, and a different name for either one may be the cleaner choice. The engine is shared between the helper and this distribution, so the triangle draws and the shift draws interleave exactly as before.

No new test is needed, since this only restructures test code. What has to hold is that both tests still pass for every entry in `kTools`. The existing assertions that a reasonable number of trials are touching or inside still guard against the helper producing degenerate or out-of-range triangles. If a third test wants the same triangles later, it can call the helper directly.